Publishing over FTP or FTPS can report success when a file reached the server only partly. Some FTP servers acknowledge an upload even though part of it is missing, so a site can be left with truncated files and the user never finds out. After each upload, publishing should confirm that the whole file arrived. If it did not, publishing should stop, clean up, and name the file and how much of it got there.

Right now, publishFiles uploads each file under its temporary name and trusts the answer from upload. When that fails or is cancelled, it sets stopped and the Tidying stage deletes the temporary files in sentTemporary. With FTP the server's acknowledgement isn't enough, because it can confirm a transfer that was cut short. For every kind except Sftp, I'll ask the server for the size of the temporary file right after the upload and compare it with f.size. A mismatch goes through the same stopped path, so the cleanup that removes partial temporaries also covers this case. I'm leaving SFTP alone. The connection needs a remoteSize that returns -1 when the server can't give a size. In that case -1 fails the comparison and stops the run, which errs on the side of caution.

To report it, I'll keep an incomplete message. Cancellation still comes first. Otherwise, an empty message means the server's own failure and failureMessage are used. A non-empty one means ServerFailure::Dropped, with the text naming the remote path and giving the bytes that arrived against f.size. Tests should run a real FTP server. One should publish normally and see no false alarm. Another should check that a size mismatch leaves no temporary files behind.